Paging through a loaded icon file with the scroll bar or the wheel is slow. Each page reopens and re-reads the whole file before it reads the eight icons it shows, and large icon libraries make this worse. Only the first page of a file should pay the cost of opening it. Later pages should read just their icons, with no change to what is drawn. Tests also need a way to supply their own file opener, so they can count how many times a file is opened.

Today LoadIconPage hands readIconPage the path, the first index, the box count and the device pixels. readIconPage builds a fresh icons::IconReader from the path on every call, so each scroll step reopens the file on the worker thread. I plan to keep one object for the loaded file that holds the reader, opened lazily on its first page read. It sits behind a shared_ptr that the window and every queued read share. Reads of the same file can overlap when a newer request overtakes an older one, so readPage takes a mutex around both the lazy open and the reading. The opener goes into FrmMainServices as openIcons, defaulting to openIconFile. A test can then count opens and check that scrolling through a file opens it once, and that choosing a different path opens it again.

This breaks drawIconPage's overtaking check. It compares page.path with loadedPath_, which cannot tell an old page of the same file from the current one. I will number each request, stamp the number on the page, and drop any page whose number is not the latest. File1_Click also changes. Setting the scroll value to 0 before switching files used to trigger a read of the old file, so for a new file I reset the row under a QSignalBlocker. I also clear the boxes and shownPage_ so the old icons are not painted while the new page loads. readIconPage stays as a one-shot wrapper for its other callers.